Device records keep their volumes in a fixed array with a separate volumeCount. Every caller has to fill a slot and then bump the count, and it is easy to let the two disagree. The volumes should be a plain growable list that still never holds more than kMaxVolumes entries. Building a volume should return a new value instead of filling a slot the caller passes in.

Today FillVolumeRecord writes into a VolumeRecord reference that the caller picks out of record.volumes[volumeCount], and the caller then increments volumeCount. MergeRaidMember clamps the member's count to kMaxVolumes and copies slot by slot while the target's count is below the cap. ReadVolumes, the test helper RecordWithVolumes and the JSON dump in the tests all rely on volumeCount. The length lives in two places, and the header comment talks about "used volumes" because slots past the count hold stale data. I'm making volumes a vector whose size is the count. MakeVolumeRecord will return a fresh VolumeRecord, so it will reset every field, including capacity and spaceAvailable when the query fails. MergeRaidMember will push the member's volumes until the target reaches kMaxVolumes.

The limit still has to hold in every place that grows the list. ReadVolumes should stop when size() equals kMaxVolumes. A merge should keep the member's first volumes, and a merge into a full target should add nothing. The tests should check that merging 30 volumes into 40 gives exactly 64 and that index 40 is the member's first. They should also check that the failed-query case produces "0" for both sizes. Every other user of volumeCount, including the scanner and the JSON model, has to switch to volumes.size() or a range loop.